The simulator deletes whatever sits at the path given to `--link`, and at each channel link path, before creating its symlink there. The same probably happens with the `--usb` socket path. A mistyped path can silently destroy a user's real file. The simulator should only replace its own leftovers, meaning old symlinks or sockets. For anything else it should refuse and exit with an error.

Right now `Simulator::start` calls `std::filesystem::remove(options_.link)` unconditionally before `create_symlink`. `openChannel` does the same for the channel link. So any regular file or other entry at that path is wiped. The `--usb` socket path probably has the same pattern and needs a look. I want a small helper that takes the path and the file type we expect to find there: `S_IFLNK` for links, and probably `S_IFSOCK` for the usb socket. It should use lstat so a symlink is judged as itself and not by its target. A missing path is fine. A matching type gets removed. Anything else raises an error, and that error should end the simulator with status 1, like the other startup failures. Checking the type in one place is better than patching each call site separately, and it needs `<sys/stat.h>`.

In the test I add a `precious.txt` containing plain text to the temp dir. I run the simulator with `--usb` and with `--link` pointed at it. Both runs must exit with status 1. After all cases, the file must still be a regular file, which pins down that nothing was removed.